The analyzer's loudness figures are wrong for anything not recorded at 48 kHz. The K-weighting filter is the fixed 48 kHz design at every rate, so the same song resampled to 44.1, 96 or 192 kHz reads differently. The analyzer also measures at most the middle 120 seconds, so long files are judged on an excerpt. I want integrated, short-term maximum and range figures measured over the whole file, with weighting that suits the file's rate. The same song should read the same at every rate and should match a reference meter. Memory use must stay bounded on long files.

Today measureLoudness picks the frames from loudnessExcerpt. That is min(trunc(120·rate in single precision), length), starting at the middle. It copies each channel into a vector and runs kWeight over it in place. kWeight uses two biquads whose coefficients are the BS.1770 48 kHz values, applied unchanged at every rate. So a 44.1 kHz tone reads like a tone at 48000/44100 of its frequency at 48 kHz, and the existing test even asserts this. After that, blockLoudness walks the filtered samples twice, once for 200 ms blocks and once for 3 s blocks, and reports progress for each pass.

I'll K-weight with filters designed for the file's rate, probably through the engine's KWeighting code rather than keeping a second copy of the coefficients here. I'll process each channel in pieces of a fixed frame count and keep only the running sums of squares per block. The obvious alternative is to keep loading whole channels and just drop the 120 s limit, but that makes memory grow with the file. Accumulating windowed sums bounds memory to the block sums. Given that, blockLoudness becomes a pure function from per-channel block sums and a block size to powers. It divides by the block length and weights channels 0 and 1 by 1.0 and further channels by 1.41. It loses its progress and cancellation parameters. loudnessExcerpt and kWeight go away from the header. Progress becomes one 0…1 sweep over the weighted samples, in steps of at least 0.02. Cancellation is checked before every piece. The edge cases stay the same: a buffer without frames gives (−70, −70, −70, 0), and silence gives −70. A file shorter than one block yields no blocks.

Tests need to change too. The blockLoudness test should feed sums directly and check the powers, the surround weight and the empty input. The rate test should show that one resampled song gives matching figures at 44.1, 48, 96 and 192 kHz, and that its integrated figure agrees with libebur128.